When a location command reads its destination from a variable (written as "#" plus a variable name, as the doll house's door back to where the player came from does), the hint system's step names the raw "#variable" text and not the real location. The hint therefore cannot follow that way. The hint step should name the location the way currently leads to. The hint panel should also be available in the doll house.

At present `cLocationCmd::Start` works out the destination inline. It takes `locationName`, and if that starts with '#' it reads the variable named by the rest into `next`, then passes the result to `cScreenFade::SetPendingLocation`. `CollectHintSteps` skips this step and builds its kind-5 step straight from `locationName`. So a variable-driven way yields a step whose text is "#global.came_from", which matches no location. I want both places to resolve the name the same way. I'll pull the lookup into one `Destination()` method on the command, declared in the header, and have `Start` and `CollectHintSteps` both call it. That way they cannot drift apart. Because the hint reads the variable at collection time, the step names the value it holds at that moment, which is what the hint should follow. A plain name still passes through unchanged. An empty name is left as it is, since the check for '#' only runs when the name is not empty.

The hint panel's test that excludes "figurehouse" also has to go, or the fix does nothing there. A test should parse a location item named "#global.came_from" and set that variable to "garden" in the profile. It should then check that exactly one step of kind 5 comes out with text "garden".